GIMP can save .xcf.xz files, but this reader only accepts plain, gzip or bzip2 XCF, so xz-compressed images are refused as unrecognised. The command-line tool and the thumbnailer should read them. The plug-in should not, because hosts pick plug-ins by the file patterns they declare.

Today the Limits struct carries size bounds and the newest XCF version to accept. kDefaultLimits reads up to version 3, and kEveryVersion reads up to kNewestXcfVersion and is meant for the tool and thumbnailer. Container detection knows gzip and bzip2 only. xz support is coming through liblzma, and only in native builds. I still have to decide who gets it. The plug-in's file patterns don't list .xcf.xz, so it shouldn't suddenly accept that content. The cleanest gate is a per-caller bool in Limits, readsXz, defaulting to false. kEveryVersion sets it to true, and kDefaultLimits keeps the default, so existing callers see no change.

Detection then refuses xz unless both readsXz and the build's ContainerReadsXz() are true. In that case it keeps the old "no XCF, gzip or bzip2 signature" message, so tools that don't read xz don't claim to. Tests should check that an xz file opens under kEveryVersion on an LZMA build and is refused as NotRecognised under kDefaultLimits.